The WM_COPYDATA wrapping code keeps its reply counter and its record of unwrapped texts as process-wide state. Every window in a test or fuzz run therefore shares them, and a check on one peer can be satisfied by traffic on another. Each window that speaks the protocol should have its own state, so that the checks describe that window only.

Today the fuzzer's check compares GetCopyDataReplyCount() before and after delivery, and it asks IsUnwrappedText() about the input bytes. Both are global. The reply count goes up for any reply received anywhere in the process. It cannot tell whether the peer window itself got an answer or the link window received something. The same global is used in the unit tests, the standin tests and FuzzLink::PeerProc, so the state from one harness leaks into the next.

I am moving to a per-window endpoint object. Each window owns one and binds it with SetWindow after the window is created. The WM_COPYDATA handler calls that object's Receive, and reply count, value and text, plus unwrapped-text tracking, become methods on it. FuzzLink adds a peer endpoint, and the link exposes its own. In the fuzzer, the "every wrapped non-reply message is answered" check reads the peer endpoint's ReplyCount. The "no unwrapped text left after delivery" check asks the link's endpoint, because the link is the side that unwraps. The tests should pin down that replies are counted on the endpoint that receives them, and that the reply value and text are read from that same endpoint.